The end-to-end helper that launches the real program builds its whole environment on its own: home, config, documents, runtime folder, a null sound output and a shared-table name. Tests that need something else, such as a simulated tone source in place of a capture file, cannot reuse that setup and have to fight it. I want the launched program to run in the test folder's own private session, set up in one place so tests and helpers share it. Separately, asking whether the program has ended should answer yes once it has already exited, not only while it is still exiting.

Right now the ProgramProcess constructor copies the system environment and then inserts QT_QPA_PLATFORM, VORLANE_HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, XDG_RUNTIME_DIR, VORLANE_AUDIO_OUTPUT=null and a VORLANE_HID_TABLE name derived from the folder. That private setup lives only in the child's environment, so nothing else in the test can see or extend it. The recording test, for instance, wires a capture file and capture speed into the program by hand. I want the session to be a property of the folder. So I include E2eSupport.h and call usePrivateSession(folder) first. The program then inherits it through systemEnvironment(), and only the offscreen platform and the caller's extra variables are added on top. That keeps the per-test `env` list for things like VORLANE_SIM_DEVICE. The local path lambda goes away, and the stderr file path is converted inline. What exactly usePrivateSession covers, including sound output and the shared table name, still needs a look so nothing that was set here is dropped.

The second issue is polling for exit. QProcess::waitForFinished returns false when the process is already not running. A loop that keeps asking "ended yet?" can therefore miss an exit that already happened. That matters in the two-instance startup test and when signalling repeatedly until the program is gone. I add finished(ms), which is true if the state is NotRunning or waitForFinished succeeds within ms. endInOrder then uses it, and callers should switch from process.waitForFinished to finished.

Callers move with this. The startup and recording tests use finished, and they wait with pumpUntil and pumpFor rather than waitFor and thread sleeps. The recording test drops its manual capture variables for a tone session. Tests should pin down that a program that has already exited reports finished. They should also check that two simultaneous starts leave exactly one instance, and that endInOrder still yields exit code 0.